The reactive helpers (Signal, Subject, Unit, CompositeDisposable) live under the short namespace `rx`, which is cryptic and easily confused with other reactive libraries. They should sit in a clearer, descriptive namespace so every header that exposes or owns them reads plainly and stays consistent across the codebase.

This login screen header exposes loginSuccessSignal() as an `rx::Signal<rx::Unit>` and keeps an `rx::Subject<rx::Unit>` for it plus an `rx::CompositeDisposable` that is kept last. The reactive library's namespace is being renamed to `reactive`, so every `rx::` qualification here has to follow, or the header stops compiling once the old namespace is gone. I considered a namespace alias back to `rx`, but that keeps the old name alive and defeats the rename, so I spell out `reactive::` directly.

Nothing else about the class changes. Member order stays the same, so `_disposables` is still declared last. The same rename is needed in every other header that uses these types, such as LoginFlow, the refresh control, the dismissable layer and the test login screen. The chart header also moves from `charts` to `quotecharts`. A clean build is the real check, and existing tests that subscribe to loginSuccessSignal() should still see one value and a completion.